A front end that shows the emulated machine's console output in its own window also gets every character printed to standard output, so the text appears twice. Printing to standard output should stay the default, but a front end should be able to turn it off and still observe the text.

Right now serial_console looks up each byte in console_table. For any non-negative entry it always calls std::putchar and then passes the character to console_observer if one is set. The observer hook lets a front end see the text, but there is no way to stop the putchar, so anything that renders the console itself ends up duplicating it on stdout. I want a single file-level flag, console_echo, defaulting to true, that guards only the putchar. I also want a setter beside set_console_observer. Installing an observer should not silently switch echo off, because observers can chain through get_console_observer, and a passive watcher still expects stdout output.

The "Unknown Character code" printf stays unconditional. It is a diagnostic, not console text. The header needs the new declaration. A test should check that with echo off the observer still receives each mapped character while nothing reaches stdout, and that the default still echoes.